The change-list reader in the shared temp folder carries its own hand-rolled open, stat and read logic, duplicating the InputFile wrapper. It cannot reuse InputFile because InputFile always follows a symbolic link at the path, while that reader must refuse one. InputFile needs a way for callers to ask that a link not be opened, so the duplicate can go.

Today InputFile's constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it and rejects anything that is not a regular file. The change-list reader's ReadBounded does almost the same by hand with raw fds, but it also passes O_NOFOLLOW, because a link planted in /tmp must not redirect the read. That one flag is the only reason the code is duplicated. I'll add a Links enum to InputFile with Follow and Refuse values, and a constructor parameter that defaults to Follow so existing callers keep their behaviour. The constructor will add O_NOFOLLOW only for Refuse. An enum reads more clearly at the call site than a bare bool.

ReadBounded can then construct InputFile with Refuse, check IsOpen, and read through fread on Get(), still capped at kMaxReadBytes. Its fcntl, stat and unistd includes go away. O_NOFOLLOW only rejects a link in the last path component, which matches the old behaviour. Tests should check that Refuse fails on a symlink to a regular file while Follow opens it, and that a fifo is still rejected without blocking.